The Print tool button is greyed out in every scene, even though printing now has a command behind it. Users need Print enabled like the other edit tool buttons. The tests that expect Print to stay disabled as an unfinished feature need to expect it enabled.

Today the test in EditCommandsTest uses Print as its example of a button whose command has not arrived. After UpdateToolBarState it expects tbPrint to be disabled and tbFind to be enabled. The mouse-driven test likewise expects kPrint to be disabled with the note that print does nothing yet. Print settings are now read and saved by the settings store, which handles clamping and dropping ColPitch. So the print command probably exists now and gets wired in elsewhere. Once that happens, tbPrint should no longer show as disabled.

I am changing the expectation rather than removing the check. Print is a button here without an enable rule, like Find, so it should stay enabled regardless of selection. The test should pin that tbPrint is enabled after UpdateToolBarState, next to tbFind. The mouse test should assert kPrint is enabled once cut is enabled. Whether the toolbar code itself needs a change to stop disabling Print still needs a look.